LinkEngine's state flags (chart tag, save-alarm tag, sensor flags, port text) are plain public fields, so anything can write them. Callers outside the engine should only be able to read this state. Tests, benchmarks and the fuzzer still need to force these flags to set up scenarios, and they should keep working once the fields are no longer writable.

This benchmark-style driver (the Fake and Pty runs) currently writes `engine.ChartTag = 1` before streaming and `engine.ChartTag = 0` before the final reports, exactly as the start and stop buttons would. Once the engine exposes ChartTag only as a read accessor, such as `ChartTag()`, these assignments no longer compile. I could add a public setter on LinkEngine, but that would reopen the door for production code to flip the flag behind the engine's back. So test-only writes go through a small probe in the test support headers, `LinkEngineProbe::SetChartTag`. The other benches, the integration rigs, the fuzzer and the supervision tests use that same probe, along with SetSaveAlarmTag and SetSensorFlags.

Here I only include the probe header and swap the three writes. The values stay 1 and then 0, in the same order relative to `QueueCommand(0x015B, ...)`, so the timing and memory sampling do not change. The probe has to be a friend of LinkEngine, which needs a check on the engine side. What a test should pin down is that setting the tag through the probe gives the same drawing behaviour as before.